When F1 or F2 opens the unit-state view in battle, the sea around the focused ship does not fill the lower part of the screen. Toward both edges and down to the bottom panels, the player sees the grey the view is cleared to instead of water, so the ship looks like it sits on a cut-off patch of ocean. The sea should reach the screen's edges in this view, for both the rooms and the mounts page.

In the unit-state view the background is cleared to grey (0x808080), and then the water is drawn around the ship. The water does not cover the lower third of the screen out to the sides, so grey shows through there. The likely cause is that the sea quad or grid used by this view is sized or placed from the ship's bounds, or from the view's camera framing. It should instead extend past the visible frustum. I will fix the drawing in the other files so the sea covers the whole view. I prefer that to changing the clear colour to a sea-like tone, because a flat colour would hide the gap without drawing actual water and would let the same fault come back elsewhere.

The test should pin the visible result, not the geometry. For each of F1 and F2 it enters the view, renders two frames so the view has settled, and reads back the buffer. It saves a screenshot for inspection. It then samples every fourth row from two thirds down to 200 pixels above the bottom, at x = 300, at half-width plus 200, and at width minus 300, which keeps the samples clear of the panels. No sample may be exactly grey, with alpha masked off. The test checks the sample count is non-zero, because on a small buffer the row range could be empty. It presses the key again and checks the view has closed, so the second key starts clean.